The mapping from a control's modelled role to the toolkit's accessibility role is written out twice: once privately in the platform accessibility code and once in the test support header. If a role is added or its mapping changes, the tests could compare against a stale copy and pass while screen readers see something else. The tests should check against the very mapping the product uses.

Today the accessibility source keeps a file-local toRole in its anonymous namespace, and DrawnAccessible uses it to construct each drawn widget's interface. The test helper header has its own inline toolkitRole with the same switch, covering StaticText, Entry, Button, Option, Group, Graphic, ProgressBar and None. expectAccessAsModelled and the design-on-screen test compare the queried interface's role against toolkitRole. Both copies happen to agree now, but nothing keeps them in step. A test that derives its expectation from a parallel table only proves the two tables match, not that the product is right.

I'll move the function out of the anonymous namespace, name it toAccessibleRole, and declare it in the accessibility header. That header then needs QAccessible and model/control.h. DrawnAccessible calls it, and the test helper includes platform/accessibility.h in place of its copy. The design test, which probably gets the helper through that header, switches too. I'm keeping the switch with no default, so the compiler still warns about an unhandled new role, and None still falls through to NoRole. The existing tests already pin the behaviour, and expectAccessAsModelled still rejects controls whose role is None.